In DXDrawContext::drawImage, the fast path for plain EngineSurface images builds its whole-surface rectangle inline in the drawPart call, and that call is awkwardly wrapped across two lines. Tidy it so the rectangle is named and the call fits on one readable line, with drawing behaviour unchanged.

Today drawImage checks whether the image's dynamic type is exactly EngineSurface. If so, it casts the image and calls drawPart with a Rect<int> from (0, 0) to the surface's width and height, reading those through qualified EngineSurface::getWidth and getHeight to skip the virtual calls. That long temporary pushes x and y onto a second line. I'll put the rectangle in a const local, whole, and pass it to drawPart together with x and y. Keeping the qualified getters matters, because they are the point of the fast path, as the comment says. The generic fallback for other surface types already fits on one line, so I leave it alone.

Nothing changes at runtime. Building the rectangle before the call instead of inside it makes no difference, since drawPart gets the same values. Existing drawing tests should keep passing: an EngineSurface image and a non-EngineSurface image should both draw their full area at (x, y).